Today the File menu offers only configuration actions and Quit, and the Help menu has only the About entries. A technician cannot hand over a record of the job: there is no way to save the serial exchange log, save a report as PDF, or print it. There is also no in-app help. Both should be reachable from the menu bar, with the usual shortcuts.

The menu constructor builds File with Save, Apply and Compare configuration, then a separator and Quit. Help holds About Zintor and About Qt. Each item comes from the action helper, which sets the objectName. I want a new group in File for the hand-over records, set off by its own separator. It holds "Save report as PDF…", "Print report…" on QKeySequence::Print, and "Save exchange log…". The existing separator before Quit stays. In Help, "Zintor Help" goes first on QKeySequence::HelpContents, with a separator before the About items. Using the standard key sequences, rather than fixed keys, lets each platform map them the usual way.

The header needs the four new QAction pointers, and its comment should mention records. Form1 connects them: the report to m_report's savePdf and print, the log to LogFile::save, and help to HelpWindow::open. The test harness finds actions by objectName, so the names ActSaveReportPdf, ActPrintReport, ActSaveLog and ActHelp must match. Tests should trigger each action and check the outcome: that the print dialog appears and can be cancelled, and that the help window opens.